Page faults for freshly allocated buffers land at unpredictable moments on hot paths. One case is the index blocks that ResultStore allocates as items are appended. Another is the spare pieces ListHandover prepares for delivery. Memory should be touched when it is allocated, so the later writes don't pay first-touch page-fault cost in the middle of work.

In ResultStore::index, each time size_ crosses a kIndexBlock boundary, a new block of kIndexBlock uint64 entries comes from make_unique_for_overwrite. That memory is deliberately left uninitialised, so its pages are probably not backed until each entry is first written, one at a time. As a result, the page faults are spread across later index() calls. I want to pre-fault the whole block right after allocation with a shared faultIn helper from faultin.h, called on index_.back().get() with kIndexBlock * sizeof(std::uint64_t) bytes. Switching to value-initialisation would also touch the pages, but it pays for a zeroing pass we don't need.

The same helper goes into ListHandover::deliver. There, spare pieces are currently built as a zero-filled string of pieceBytes_ and then cleared. I'll reserve pieceBytes_ and fault in capacity() bytes instead, which drops the zero-fill while keeping the pages resident. Behaviour must not change: a test should confirm that indexed lookups still resolve correctly across block boundaries and that delivered spare pieces arrive empty.